Temporary files left behind by a killed write pile up in the target's folder. Today they are only swept when the settings store starts up, so a folder that only gets exports keeps them for good. Every new write into a folder should first clear the leftovers of killed writes there. It must never touch a write that is still running.

Separately, a caller creating a brand-new file has no way to choose its permissions without also forcing them onto an existing target. Existing targets should keep their permissions on replace, while new files get a caller-chosen mode.

Right now the header promises that a stale hidden temp file (TempFilePrefix + pid + "-" + six characters + TempFileSuffix) "is removed by RemoveStaleTempFiles at a later start". In practice that means the settings store's start-up. TReplacingFile::Open never runs the cleanup itself. So an export folder that the settings store never looks at collects dead temp files forever. The fix is to call RemoveStaleTempFiles(FFolder) inside Open before the new temp file is made, so the next write into that folder takes the leftovers away. This relies on RemoveStaleTempFiles skipping a live process's file, and it probably checks the pid in the name, which I still need to confirm. That check keeps a concurrent writer's temp file safe, including one from this same process. I'm putting the sweep in Open rather than in each caller so that every export gets it for free.

On permissions, TReplaceOptions::Mode is too blunt. Setting it overwrites an existing target's mode, which is how a save could end up owner-only no matter what the user had set. I'll add an optional NewFileMode that applies only when Mode is unset and no existing target supplied a mode, before falling back to 0666 less the umask. In Open this slots in right after the existing-target lookup: if mode is still empty, take NewFileMode. The settings store should then pass NewFileMode instead of Mode, which needs a look there.

Tests should pin several things. A save keeps whatever mode the file had, such as 0644, 0640, 0600 and 0660. A dead pid's temp file goes while the current pid's stays. Files a person named, and folders, are never removed. The header comments need updating to match both behaviours.